The report classes name their member variables with a trailing underscore, such as `source_`, `department_`, `section_` and `periodTotal_`. The rest of the code base uses the `m_` prefix, so these classes read differently from everything around them. In the GuV report, a helper function called `unsigned_` has an unclear name that looks like a keyword with an underscore added. I want the BWA report, and the sibling reports that use the same style, to follow the project's `m_` member convention. I also want that helper to get a name that says what it decides. Printed output must not change at all.

The BWA report constructor sets up its whole layout through lambdas that capture `this`. Those lambdas read and write a handful of members: the table source `source_`, the current department label `department_`, two running `Sums` called `section_` and `dept_`, and the two grand totals `periodTotal_` and `annualTotal_`. The report-level before-print hook resets all of them except `source_`. The detail band adds each account's druck and saldo into both section and department sums. The section footer clears `section_` after printing. The department footer adds `dept_` into the totals only when it actually printed, and then always clears `dept_`. The summary band prints the absolute totals plus a word that depends on the sign.

Nothing here is broken. The trailing-underscore suffix is simply out of step with the `m_` prefix used elsewhere. Mixed conventions make it harder to spot members inside those long lambdas at a glance. So the job is a pure rename: `m_source`, `m_department`, `m_section`, `m_dept`, `m_periodTotal`, `m_annualTotal`. The declarations in the class header need to change together with the uses, or nothing compiles. The header also holds the `Sums` struct, whose own fields `druck`, `saldo` and `count` I leave alone, since they are struct fields and not class members.

I could add an alias or keep both spellings for a transition period, but that makes no sense for private members. A mechanical, all-at-once rename is cleaner, and the compiler catches any use I miss. I will do the same in the sibling reports that share the style, to avoid leaving a half-converted set. In GuV that means `r_`, `art_`, `types_` and `source_`. UstVa has `fb_`, `filter_`, `totals_`, `share_` and `rules_`. Kontenblatt has `fb_`, `filter_`, `account_`, `debit_` and `credit_`, including the constructor's initializer list. GuV also has the static helper `unsigned_`, which returns true for Art values 1, 2, 3, 7 and 8 and controls whether a leading minus is blanked out. It is renamed to `printsWithoutSign`, which states the purpose. Its declaration in the GuV header needs the same new name, and every call site must follow.

The edge case to watch is shadowing. A few lambdas take parameters or locals with similar names. GuV's result band, for example, uses a local `art` next to the member now called `m_art`. A careless rename could make a local hide a member, or the reverse, and still compile. With the `m_` prefix that risk actually drops, but I check each comparison, such as `m_art == art`, still reads the member on one side and the local on the other. In the BWA file, the free function `department(bwaOf(band))` must not be confused with the member, which is now `m_department`. The capture lists stay `[this, ...]` unchanged, since members are reached through `this` whatever their names.

I also keep the ordering of the reset and accumulate logic exactly as it is. The department footer adds to the totals only when `printed` is true, and it resets `m_dept` either way. The comment about hidden accounts still counting in their section and department stays correct.

For verification, the existing report output is the reference. Rendering a BWA, GuV, UstVa and Kontenblatt for a fixed data set should give identical text, including the section and department subtotals, the sign words in the BWA summary, the blanked minus for the unsigned GuV types, and the Kontenblatt carry-over amounts. A golden-output comparison of those four reports pins down that the rename changed naming only.